Several sources, including this message-box test, are not laid out the way the project's formatter would lay them out. Comment spacing and line wrapping are off. The files should match the formatter's output so that the formatting check passes and later edits don't drag in unrelated whitespace churn.

In the test that checks a message box answering clicks, Enter and Escape, the cases struct has its trailing comments out of line. The comment on `key` sits one space after the semicolon, while the one on `answer` sits further out. Below that, the `EXPECT_EQ` on `answers` breaks its conditional across two lines at the colon. The formatter wants the trailing comments aligned, and it wants the whole conditional moved onto its own continuation line after `answers`. Its limit is probably wider than the old wrapping assumed. The sibling sources (the menu layout, the modal screen and context menu constructors, the detachable frame's popup and alpha code) are rewrapped the same way, some joined and some split. So this is one formatter pass and not a hand edit.

I only reformat. I don't restructure the ternary or rename anything, because the goal is output identical to the tool's, and any manual style choice would just be undone on the next run. Behaviour must stay exactly the same. The cases table, the expected answer vectors and the parent and top-level assertions keep their meaning, so the existing test should pass unchanged, with no new test needed.